The JPEG decoder converts the picture to the caller's pixel format in a single pass at the end of decode. It runs over every row only after all scans are finished. By that point the decoded samples of a large image have long left the cache, so the colour conversion reads everything back from memory a second time. The decoder should instead write each part of the picture to the output soon after that part is decoded, while its samples are still warm. The pixels it produces must stay exactly as they are today.

Right now niJPEGWriteRows takes the planes, the width and height, an output pointer, rowBytes and form. It always loops y from 0 to height. writeGrey does the same for single-component images, and the colour path does it with its chroma upsampling. The decoder can only call it once, over the whole picture. I want the decoder to call it repeatedly, one MCU row at a time, as a scan of every component finishes each row. So the row range has to become a parameter: firstRow and endRow, with the loops running from firstRow to endRow-1. Each output row is still addressed as pixels plus y times rowBytes. Writing a band therefore lands in the same place a full pass would.

The decoder has to keep the output destination between decode and the scan code. Passing three loose values everywhere gets clumsy, so I bundle pixels, rowBytes and form into a niJPEGOutput struct that the decoder stores. niJPEGWriteRows and writeGrey take it by const reference, and the form check reads output.form.

I keep the height argument even though the loops are now bounded by firstRow and endRow. The chroma filter for a row looks at neighbouring chroma rows, so it still needs to know where the picture ends. The decoder clamps endRow to the height before the call. This function does not check that the range is valid; it trusts the caller.

Band writing is only correct if the chroma rows next to the band are already decoded. The decoder side handles this by writing a row only once the following MCU row is in. I note that requirement in the header comment. The greyscale path has no neighbouring rows to worry about and writes its band directly.

Tests should check that the output is byte-identical to a whole-picture conversion. The cases to cover are 4:2:0, 4:2:2 and greyscale images, heights that do not divide evenly into MCU rows, and progressive files, where the final write still covers the full range from 0 to height.